Deep deallocation chains are bounded by putting instances aside once nesting passes a fixed number of levels. If a finaliser switches the thread to another thread state, such as a sub-interpreter's, deep deallocations under it lose that bound, because only the owning thread state may put instances aside. Deallocations under the other thread state should also run in a bounded C stack, without mixing instances across interpreters.

Today `Level::enter_deep` records the owner thread state at depth kLevels. Deeper down, it flags `too_deep_` only when the current thread state is that owner. Under a foreign thread state the deallocation simply runs recursively, so a long chain there can exhaust the stack. I am replacing the boolean with a three-way course: run, put aside, or start an own teardown. The own teardown needs a scope that saves the thread's `Nesting` and every class's put-aside list, then clears them. It resets nesting to depth kLevels - 1 with no owner, so the next deallocation becomes level kLevels and drains its own list before the scope restores the saved state.

Storing the lists needs a fixed array. That is where kMaxClasses comes from, with a count on TypeCell and a check in module execution, because the constructor is noexcept and cannot allocate. The walk relies on an unchanged TypeCell chain, so it can use the same index order both times. A test should run a deep chain under a sub-interpreter's thread state, switched to from a finaliser in mid-teardown. It should check that the outer teardown's put-aside instances are restored and still destroyed under their own thread state.